After a click that draws a longitude-arc measurement, the chart shows figures that look just like a great-circle separation's, so users can mistake a longitude difference along a parallel for a true separation. When a longitude arc is drawn, the program should say so plainly at the moment of the click: the longitude difference, the distance along the parallel at the mean latitude, and that both points are shown at that latitude. A great-circle measurement should produce no such message. The logfile handling should also move out of this click-and-separation part of the session.

Today `Session::MouseDown`, when the outcome carries a drawing, copies it into `figureForm_`, moves the spot to the middle if `options_.SpotInMiddle` is set, and then settles. Nothing tells the user which kind of measurement was drawn. The separation texts already carry different captions for the arc ("Δlong, along parallel", "Mean lat / Long1"), but those are easy to miss. I want a status message right at the click. `LongitudeArcStatus(sep_)` gives the sentence for an arc and an empty string for a great circle. So I call it in the same drawing branch and pass it to `Say` only when it is non-empty. That way a great-circle click stays quiet, and nothing is said when no drawing came back.

I don't want to build the sentence inside the session. Keeping it beside the separation texts lets it share their formatting, so the degrees and kilometres match the labels exactly. The status check reads `sep_`, so it has to run after whatever updated the separation for this click. It sits after the spot move and before `Settle()`.

This file also holds the logfile code: `NewLogfile`, `OpenLogfile` and `AddToLogfile`, plus the logfile include. I'm taking those out so the file covers only clicks and the separation. They probably belong in a logfile-focused part of `Session`, where appends can record the new `LogfileMark` for taking a line back out. I still need to check that the declarations and build lists match wherever they land. Tests should fix the exact arc sentence at the equator and the empty result for a great circle. A session-level test could check that a click drawing an arc says the sentence and a great-circle click says nothing.